A walk that descends deep into a tree checks every entry against every ignore file found above it. In a large tree with many layered ignore files, most of those files cannot concern most names. A file of `*.py` rules says nothing about `Makefile`, yet its rules are still matched for every entry. This per-entry cost grows with the number of rules above each entry. What is wanted is a cheap, rule-count-independent way to know that no rule in a file can match a given name, so the walk can skip that file. It must never skip a file whose rules could match.

Today `IgnoreRules` exposes `check`, which runs the file's compiled tiers against a path and a name. The walker calls it for each layer above an entry. Nothing lets the walker decide cheaply that a file is irrelevant to a name. So the cost per entry scales with the rules stacked above it, even when the name shares no literal character with any of them.

My approach is a set of bytes over all 256 values, stored as four 64-bit words. From each unanchored rule I take the bytes its pattern necessarily demands. These are its literal characters, including escaped ones, up to its first bracket class, and skipping `*` and `?`. I intersect these sets across the file. A name whose byte set lacks one of the intersected bytes cannot be matched by any rule. A test of that is four word operations, however many rules there are. I stop at the first `[` rather than trying to parse classes. That keeps the bytes needed conservative, which is what soundness requires. Anchored rules, or rules containing a slash, are matched over the path rather than the name. So any such rule makes the needed set empty and disables skipping. The default for `needed_` is the full set, so an empty file is always passed over, which is correct since it has no rules. `NameBytes` also needs `keep_common` so the walker can fold the needs of a chain of layers together and stop looking upward early. The parser has to update `any_anchored_` and `needed_` per line, and the walker carries the set of each entry's name.

Tests should pin down several cases. A rule needing no byte, such as `!*`, blocks skipping. A class contributes nothing, but what precedes it still counts. Escapes count, and multibyte names work. A name holding every needed byte is still read even when nothing matches. A randomized check should show that every name `check` matches is never passed over.